Code that calls the double-complex intrinsics by their z-prefixed names (zabs, zsqrt, zexp, zlog, zsin, zcos) is not recognized. Today only the generic names and the cd-prefixed forms such as cdsqrt map to the C complex functions. These common specific names should resolve the same way, so programs that use them translate correctly.

The complex16_rows table maps intrinsic names to C library calls. Rows such as log, sin and cos have a generic name, a specific name (cdlog, cdsin, cdcos) and a C target (clog, csin, ccos), all C16 to C16, one argument, CALL. The table has no entries for the z-prefixed spellings, so a lookup by those names finds nothing. I'll add six rows that use NO in the generic slot, because the generic names are already taken by the cd rows. Each new row points at the same C function as its cd counterpart: zabs to cabs returning R8 from a C16 argument, and zsqrt, zexp, zlog, zsin and zcos to csqrt, cexp, clog, csin and ccos, all C16 to C16. The static_assert count goes from 18 to 24.

I still need to check that lookup by specific name handles NO in the generic column the way other tables do, and that duplicate C targets cause no trouble. A test should translate each z-name and check the emitted call, including that zabs yields a real double.